Menu status updates and command processing each build and send their own command event by hand. ProcessHICommand and the menu watcher's per-item update-status loop both fill an extended HICommand, create an event, pick the front window's target or else the application's, send it and release it. The two copies can drift apart, and they already differ slightly in how the menu reference is filled in. There should be one place that sends a command event of a given kind to the front window or the application, so behaviour stays consistent.

Right now ProcessHICommand copies the attributes, command ID, menu ref and item index of the HICommand into an HICommandExtended. It creates a kEventClassCommand / kEventCommandProcess event and sets it as the direct object. It sends the event to frontWindow()'s target, or to GetApplicationEventTarget() when there is no front window. The menu watcher repeats this sequence for kEventCommandUpdateStatus for each action with a nonzero command. It takes the front window once before the loop and uses the watched menu directly as the source menuRef. Because the logic is duplicated, any fix to the routing has to be made twice.

I'll move the shared sequence into one helper in the detail namespace that takes the event kind and the HICommand, and declare it in the internal header next to askView. Taking the kind as a parameter is the simplest way for both callers to share it. ProcessHICommand becomes a one-line call. The watcher calls the helper per action with menuCommand(menu, action), so its menuRef now comes from the command rather than the watched menu. That should be the same value if menuCommand fills it from the menu, but I still need to check menuCommand. Also, the front window is now looked up for each item instead of once per pass. A status handler that changes the front window in the middle of a pass would therefore redirect the later items.

While I'm in this file, I'll fold the stray "close platform, reopen platform" namespace split into one block. A test should check three things: ProcessHICommand reaches a handler on the front window, with the correct command ID and item index; it falls back to the application target when no window is open; and update-status events still arrive for each command-bearing menu item.